The skybox tests write their six face images as JPEG with stb_image's JPEG writer, and that writer trips the undefined-behaviour sanitizer, so the suite fails under sanitized builds even though the skybox code is fine. JPEG is also lossy, which forces the colour checks to accept a slack of 8 per channel. That much slack could hide a real colour or channel-order bug. The tests should run cleanly under the sanitizer and check each face's colour almost exactly. They should still cover the same behaviour: the right face shows in each direction, unreadable or missing faces render black, and four-channel faces are uploaded as RGB.

Today the fixture's SetUp calls writeJpegFaces, which fills a FACE_SIZE by FACE_SIZE buffer with each face's colour from FACE_COLOURS. It writes the buffer with stbi_write_jpg at quality 95 into faceDir(), one file per name in FACE_NAMES. The skybox under test then loads these files, and expectColour compares the rendered pixels against the expected colour with a tolerance of 8 on each of r, g and b. That tolerance exists only because JPEG compression shifts flat colours a little. The actual failure is that stbi_write_jpg triggers the undefined-behaviour sanitizer, so the whole fixture breaks before any skybox logic runs.

The production faces are JPEG. I still don't need to test with JPEG, because stb_image decodes PNG and JPEG through the same loading call, so the decode path the skybox uses stays the same. Writing the faces losslessly with stbi_write_png removes the sanitizer trip. It also makes the decoded texels exactly equal to FACE_COLOURS. I could try to fix or suppress the sanitizer inside the vendored writer, but that is outside the test's concern and leaves the loose tolerance in place. I will rename the helper to writeFaces, since it no longer writes JPEG, and put a short comment above it. The comment should say the game uses JPEG and explain why the tests use PNG, so nobody "fixes" it back. For three channels the PNG stride is FACE_SIZE * 3.

With lossless input I can tighten expectColour from 8 to 1. I keep a tolerance of 1 rather than zero because sampling and framebuffer conversion can probably still round by one step. Anything more than that now points to a real error, such as swapped channels or the wrong face.

There is a collision to handle. FourChannelFaceIsUploadedAsRgbWithoutAlpha writes its RGBA face to "right.png" in the same directory. Once the normal faces are PNG, the regular right face probably has that same filename. If so, the RGBA test overwrites it, but SetUp writes every face again before each test, so later tests still start from fresh files. I will give the RGBA file a distinct name, right_rgba.png. Likewise, the missing-file case in UnreadableFaceShowsBlackAndTheOthersStillShow should use "missing.png" so it stays consistent with the other paths. It still removes the file first so it really is missing. The notes.txt case stays as it is.

The tests should still pin down the same behaviour: each face appears in its own direction from any camera position, an unreadable or missing face renders black while the others still show, and a four-channel face is uploaded as RGB with alpha dropped. Now they do it with near-exact colours and a clean sanitizer run. It is also worth checking whether any CMake or build setup mentions the JPEG writer only for this test.